Several tests that exercise stalled or crashing readers each set up the same thing by hand: they set the QUILLERY_WORKER_TEST environment variable, lower the standard read limit, and restore both afterwards. That copying is easy to get subtly wrong. The tests should share one reliable setup instead.

Right now the stalled-reader test here, the one in the index build tests, and the one in the PDF info reader tests each do the same steps. Each sets QUILLERY_WORKER_TEST to "1", saves ReadLimits::standard(), sets a one-second timeout that keeps the saved memoryMB, and uses a qScopeGuard to unset the variable and put the saved limits back. The index build test has already drifted: its guard is declared before the variable is set, and it changes the limit again to 3600 partway through. Every new test of this kind copies the same six or seven lines and can get the order of restore wrong.

I'll put all of this into one RAII helper in the test support code. MisbehavingReaders takes the timeout in seconds, and its destructor undoes the setting of the environment variable and the limits. It also gets a limit() method so the index build test can raise the timeout without touching ReadLimits directly. Once the helper is in, this file no longer needs the ReadLimits and QScopeGuard includes. The helper has to keep the saved memoryMB, as the old code did. A check that after the helper's scope ends the variable is unset and ReadLimits::standard() matches its earlier value would pin the restore down.